Recordings now survive closing the window so an unsaved take can be offered again at the next start. Because of that, a take the user agrees to throw away, through Esc or a new Record, must still really be deleted. Only the user's explicit yes should delete a take.

AskToDiscard returns TRUE straight away when there is nothing to ask about. Otherwise it shows a Yes/No box owned by the window and returns whether the answer was Yes. It never removes anything itself. Deleting the take used to fall to the device, which treated a take as temporary and dropped its file on close. The device is changing so that close, or destroying the object, only lets go of the take and leaves it on disk. After that, a confirmed discard would leave the file behind, and the next start would offer it again.

I put the deletion here, right after a Yes: call m_wave.Discard() and clear m_bUnsavedTake. This is the one place where the user's word is given, so every caller that asks first gets the same behaviour. Putting it in each caller or back in close would bring back silent loss. A No returns FALSE and touches nothing. Clearing the flag stops a second question for the same take. The device side needs to handle MCI_DELETE by removing the take. Whether the Record that follows a discard then behaves well still needs a look. Tests should check three things: Yes deletes the take file, No keeps it, and closing the window leaves it in place.